When an order-by choice is picked in the document area, its caption is set on the starting-value label and the label sizes itself to the text. The value box beside it stays where the form puts it. A long caption therefore runs under the box and gets hidden. The caption should always show in full before the box. The box should keep its right edge and never start left of its usual place in the form.

Today cboOrderBy_Click sets lblOrderByInfo's text from the chosen order's caption and calls adjustSize. Nothing moves kqeOrderByInfo, so a caption wider than the room left of the box is covered by it. The label can't just be narrowed, because the whole caption needs to be read. Moving the box's right edge would push it out of line with the rest of the form. So I'll shift only the box's left edge. After sizing the label, I take the box's current right edge (leftTwips plus widthTwips). The new left is the larger of the box's design-time left, 7680 twips, and the label's right edge plus a 90-twip gap. I then set the box's left and shrink its width so the right edge stays put. Using the fixed 7680 as a floor, not the box's current left, matters. A short caption that follows a long one should let the box grow back to its full width, not stay narrowed.

I'll put this in its own member, fitStartingValueCaption, declared in the header, so the click handler reads plainly and other places could reuse it later. It needs std::max, so <algorithm> gets included. One edge case: a caption so long that left passes the right edge would give a zero or negative width. The known captions are probably short enough, but that is worth a look. A test should set a long caption and check that the label's right edge plus the gap does not pass the box's left and that the right edge is unchanged. It should then switch to a short caption and check that the box's left is back at 7680.